Each screen test file defines its own small helpers for building canned server replies, such as a JSON body, a dropped connection, or an error page. Each fixture also resets shared image state by hand in setup and teardown. This copy-pasted boilerplate drifts between files. The reply builders should be shared, and the image state should be reset without each fixture having to remember it.

This netflow list fixture carries its own json() and dropped() builders inside the netflowlists namespace, and it clears the ImageLoader cache in both SetUp and TearDown. The other screen tests repeat the same pattern with small variations. One file's json() sets an HTML content type when the status is not 200. Another names its error-page builder qqDropped even though it returns a 500 page and does not drop the connection. That drift is the real problem. I want shared static constructors on CannedReply: json for a body and statusPage for an HTML error page. The shared ScreenHost should then handle the ImageLoader and ImagePicker resets so no fixture has to.

Here only the kView override needs rewriting, to CannedReply::json. The local dropped() probably has no remaining callers in this file, but I should confirm that before deleting it. Before I drop the per-fixture resets, I still need to check that ScreenHost SetUp and TearDown clear the image cache. Otherwise one test can leak cached images into the next. The existing tests should pass unchanged, including the failure cases that now use statusPage(500) and statusPage(502).